In training mode, after a trainee plays a move in a position where a refuted try is stored ahead of the solution, the variation list preselects that try as the trainee's next move. The arrow and the Right key then lead into the refuted line instead of the solution. When it is the trainee's turn, the move offered next should be the solution's, so that review after a failure shows the correct line.

RefreshVariations fills lstVariations from the node's children and selects row 0, or row 1 when the first item is "..." and another item follows it. Nothing checks whether that row is a refuted try. When a file stores the try first, as in "2. Qh5? (2. Nf3 …)", the try is what gets offered. While filling the list I record, for each added child, whether its strKey() is in tries. Then, if the selected row is marked, a solution row exists, and isProgramToMove() is false, I move the selection to the first unmarked row. I don't reorder children or skip tries entirely: the list should still show every variation, and only the default changes. The program's replies are all the solution's, so on its turn nothing changes.

The vector has to stay aligned with the list rows, so I push only where an item is added. An all-tries list leaves the selection alone. A test should store the try first, exhaust the tries, and check that the arrow points to Nf3 and that Right plays it.